A screen reader that sets a knob's value gets it only in normalised units. It should work in the units the panel shows instead: semitones on the tune knobs, BPM on the tempo, percent on the rest. It also needs a way to convert those values to and from the parameter's normalised value, using the same step the knob display already uses.

Today displayStep works out one step of a knob's display in normalised units. It takes param.interval over the range for the tune knobs, one BPM over the range for the tempo, and the constant percent, 0.01, for everything else. It also falls back to percent when the range is not positive. The units themselves are never exposed. Only the step's fraction is returned, so an accessibility layer that takes a value like "12 semitones" has nothing to convert it with.

I'll have one function describe the display's units as a min, max and step, and give that result conversions to and from normalised. Tune and tempo keep the parameter's own min and max. Everything else becomes 0 to 100 with a step of 1. displayStep then becomes normalised(min + step), so the existing step expectations should still hold. normalised must guard max > min and return 0 otherwise, which replaces the old zero-range fallback. The test should pin the min, max and step for bdTune, tempo, bdLevel and bdDecay, check that value and normalised round-trip, and check that 12 semitones on bdTune maps to 0.75.